Checking Markdown documents is slow even when most of them contain no code blocks to check. Nearly all the time goes to parsing each paragraph's inline content, plus setup work done on every document. Documents that hold no fenced block with a language name should finish quickly and give the same clean result as a full parse would.

Right now `scan_markdown` reads the document, rejects anything larger than `MD_SIZE` can hold, and always hands it to `document_reader(...).read()`. That means md4c parses every document in full, including all inline marks, even though only fences carrying an info string can produce a block to check. My plan is a cheap pre-pass that returns `scan_status::good` with empty results when no such fence can exist. The check looks for a run of three or more backquotes or tildes. It then skips spaces and tabs, and counts a match only if some other byte follows before a `\n` or `\r`. I don't anchor the search to line starts, so fences that are indented or sit inside quotes and lists are still found. Stray inline backquotes can cause extra full parses, but the check never skips a real fence. I should confirm that the early result matches what `read()` returns when it finds no blocks.

Two related costs come along with this. `read_document` should reserve the file size up front, and `embedded_code` should build its line starts only when a block first needs them. Tests should cover several cases. A document without fences, or with only bare fences, should scan as good with no findings. A fence whose info string follows spaces should still be checked, and so should one at end of file with no newline. CRLF input and tilde fences should be included too.